Two test files each carry their own way of reading a file's mode bits. One also reads the owner and group, and the other reads only the permissions. Both tests should use one shared helper from the test utilities, so the copies cannot drift apart and later tests can check owner and group too.

In this test file, an anonymous namespace holds a FileStatus struct with mode, owner and group, plus statusOf, which calls stat and masks st_mode with 07777. The caller test has its own permissionsOf. It also masks with 07777 but returns 0 when stat fails. I am moving FileStatus and statusOf into the vyrtest helpers header as inline definitions, next to writeLongTone. I am not keeping permissionsOf, because statusOf already returns the mode along with owner and group.

Here I only drop the local copies and add using-declarations for vyrtest::FileStatus and vyrtest::statusOf, so the existing calls still compile. In the other test, each permissionsOf call becomes statusOf(...).mode. One edge case: statusOf ignores stat's return value, so a missing file reads as mode 0 from the zeroed struct. The 0640 and 0644 assertions would still fail the same way they do now. The struct's doc comment should say that the setuid, setgid and sticky bits are included.